The reminder-list window builds its grid's pop-up menu by hand: the field-chooser item, a "save current settings" item with its own confirmation prompt, and the locate item. Other windows that keep a stored grid layout probably need the same first two items. If each window repeats them, the texts, object names and confirmation behaviour can drift apart between windows. The wanted outcome is a single shared way to give any such grid these two standard items. The reminder list keeps its extra "定位到此记录" item after them, and nothing the user sees changes.

Right now TfrmAwokeGl::createMenu defines a local lambda that makes a QAction on grid_, sets its object name, connects it through a std::function slot and adds it to the grid. It calls that lambda for miFieldList, miSaveLayout and miLocate, then sets Qt::ActionsContextMenu. The save item goes to a private saveLayout(), which asks with ShowMess and calls SaveGridLayout(dm_, grid_, kLayoutKey) only when the answer is 1. None of this is specific to this window except the locate item and kLayoutKey, so it belongs in GridLayout next to ChooseGridFields and SaveGridLayout.

I'll add addGridLayoutMenu(TdmData&, DataGrid*, const QString& key) there. It builds the two actions with the same texts and object names, uses the grid as the context object for the connections, captures dm by reference and key by value, keeps the same confirmation text, and sets the context-menu policy itself. I use free functions rather than a base class because the other windows probably don't share a base, and a plain helper lets each of them append its own items. createMenu then calls the helper and adds only miLocate, now connected straight to &TfrmAwokeGl::locateTrainee. After that, saveLayout leaves the class and its header. This file no longer needs MessageService.h or <functional>. GridLayout.cpp needs <QAction>, and I still need to check that ShowMess is declared there. Capturing dm by reference is fine, because the data module outlives the windows and their grids.

A test should open the reminder list and check the grid's actions. There should be three, in the order miFieldList, miSaveLayout, miLocate, with unchanged texts and the ActionsContextMenu policy. Triggering miSaveLayout and declining the prompt should leave the stored layout untouched.